The station page's load tiles show the time left as "M:SS left", for example "3:07 left". The dialog and the command line write the same time with at least two digits of minutes, as "03:07". The browser page should match them so that operators see one format everywhere, and a test should hold it to that format.

The page's duration helper rounds the seconds. It then joins Math.floor(s / 60) as a bare number to the seconds, which are padded to two digits. Any load with under ten minutes left therefore shows one digit of minutes. I pad the minutes with padStart(2, '0') the same way the seconds already are. This is a floor of two digits, not a fixed width, so a time of 100 minutes or more keeps all its digits. The null/undefined early return stays as it is.

The browser test for the station page now only waits for "% ·" and "KiB/s" in the tile text. I add a regex of two digits, a colon, two digits and " left" to the EvaluateUntil predicate, so the poll keeps going until the time estimate appears. I then assert the match again on the captured text so a failure prints it. The predicate must capture the regex, and the test file needs <regex>. The later "changes over time" check does not need the pattern.